In the odds chart, the dashed vertical mark for the target total is drawn as one unbroken line from the top of the upper "at least" panel to the bottom of the lower bar panel. It runs through the gap between the panels and straight through the title row of the lower panel, so the dashes cross the title text. The mark should appear only over the two plot panels and leave the gap and title clear. The gap between the panels should also be slightly larger. The target dots must stay solid-outlined rather than dashed.

Today `TargetMark` opens a `<g class="target">` group and draws a single `<line>` at x = `at.X(target) + at.unit / 2`, from `at.line_top` down to `at.bar_bottom`, with its stroke colour, width and dash pattern set on that line. `Lay` places the lower panel at `bar_top_y = line_bottom + kPanelGap + kRow`. The `kRow` in that sum is the title row above the bar panel. So the one line runs across the panel gap and the title text of the lower panel, which is the overlap to fix.

I could clip the line, or draw a background behind the title. The plainer fix is to draw two segments: one from `line_top` to `line_bottom` over the upper panel, and one from `bar_top_y` to `bar_bottom` over the lower panel. Both values already sit in the layout. Both segments share one look, so I move `stroke`, `stroke-width` and `stroke-dasharray` onto the `<g>` and let the two `<line>` elements inherit them. That keeps the format string short and the two segments in step. The argument list grows to `target` plus four coordinates per segment, and the `%d`/`%.3f`/`%.1f` order has to match.

Moving the stroke attributes onto the group has a side effect. The `target-at` circles inside the group would now inherit the dash pattern. Each circle already sets `stroke="#ffffff"`, so its colour is fine. But a dashed white ring around each dot would look broken, so each circle gets `stroke-dasharray="none"`. The circles will also inherit `stroke-width="1.5"` where before they used the default. That is a slightly heavier white ring. I think it is acceptable for a dot of radius 4, but it is worth a look in the rendered page.

I also raise `kPanelGap` from 10 to 12. With the mark no longer bridging the panels, a little more space between the upper panel's bottom edge and the lower panel's title reads better. Because `bar_top_y` and everything below it derive from `kPanelGap`, the lower panel, the totals and probably the overall height shift down by two units. Anything that hard-codes the chart height or compares against stored output will need updating, and that still needs checking.

While I am in `Lay`, I tidy some lines. I read `totals[first].total` and `totals[last].total` into local `lo` and `hi` and fold them with plain `std::min`/`std::max`. Both sides are then `int64_t`, so the explicit template argument is no longer needed. The behaviour is unchanged. I also wrap a few long lines: the `at.bars.assign` call, the bin index, which moves into a named `b`, the `line_top` sum, and a `Format` call in `AtLeastLines`. That brings them within the line limit.

A test should render a chart whose target lies within `[at.lo, at.hi]`. It should check that the target group carries the dashed stroke, and that it holds exactly two `<line>` elements: one spanning `line_top` to `line_bottom`, one spanning `bar_top_y` to `bar_bottom`. It should check that no segment covers the band between them. The circles should carry `stroke-dasharray="none"`. A target outside the range should still yield an empty string. The test should also pin `bar_top_y` as `line_bottom + 12 + kRow`, so that an accidental change to the gap is caught.